Float (32-bit) renders allocate full-frame scratch worlds, have the host zero them, and copy the entire input into one more world before the stages run, even though the stages overwrite that memory anyway. This wastes time and memory on every frame. Float renders should be faster with unchanged results.

In the float32 branch, RenderPipeline creates A and B with CreateFloat, which always asks PF_NewWorld to clear the pixels. It also creates a third world, finite, copies the input into it with CopyFloatPixels, and points input at that copy so every stage and the later composites read it. The clearing buys nothing, because each stage writes A and B whole before anything reads them. The extra copy costs a full-frame allocation and pass. I'll give CreateFloat (and CreateAt) a clear argument that defaults to true, so other callers keep zeroed worlds. Here I'll pass false for A and B, drop finite, and let the stages read the input world directly. The 8/16-bit branch keeps Create with PF_NewWorldFlag_NONE.

Dropping finite means nothing on this path replaces non-finite input values with 0 any more. I still need to check whether some other step handles them, probably when SmartRender copies into frameIn. If nothing does, a NaN could now spread through the float passes and composites, and the new running-sum blur makes that more likely because one bad sample reaches every later window on its line. A test should render float frames and compare the output against the current code. It should include input with NaN or infinity, and render one frame after another so leftover memory in A and B shows up if any stage fails to write a pixel.